When the keyboard is in the menu bar's keyboard mode, shortcut keys typed in the MDI frame go nowhere. Alt-letter ownership is also checked against the menu bar instead of the control that had the focus before it. Shortcuts in that mode should act on that earlier control, the same as when it holds the focus itself.

The event filter on the main MDI frame acts only when the receiver is the focused widget in the frame's window. It then passes that same widget both to ownsAltLetter, on ShortcutOverride, and to dispatch, on the key press. When the user enters keyboard menu mode, the menu bar holds the keyboard, so the widget passed along is the menu bar. Dispatch then resolves the shortcut against the wrong control, and the Alt-letter check asks the wrong owner. The fix is to use the shared focusedControl() helper for the target of both calls. While the focus sits in the frame's menu bar or tool bar, it returns the active child window's focused control. While a find dialog is active, it returns the memo that the dialog searches.

I keep the gating check on the receiving widget unchanged. The filter still decides whether to act from where the event really arrived, and only the target changes. runGuarded also moves to focusedControl(), and it reads the control after the action fails rather than before, so a child window the action has just opened gets the focus back. A test should press a shortcut while in keyboard menu mode and check that it reaches the child's control. Another should confirm that an Alt letter owned by that control's access buttons is not left to the menu bar.